The headless runner ignores the user's sound-server queue settings. Its pulse streams always open with a fixed queue size and a fixed request size, while the UI path reads its player settings. Under the test clock the fill passes also run only every 20 ms. That is too coarse now that fills top up a short lead rather than the whole ring. The headless run should honour the configured server latency and request size. Under the test clock, fills should run on every step, so headless runs match the real app's timing.

In the headless runner, main builds its clocked options and sound system without touching the server queue, so pulse streams get whatever default the backend holds. The queue is now a settable global, taken when a stream opens, so I have to set it before the sound system exists. That means calling SetServerQueue in main, right before ClockedOptionsFromEnvironment, using settings::ServerLatencyMs and settings::ServerRequestMs. Those settings are ints and could be zero or negative, so I take std::max with 1 before casting to uint32. The backend clamps the rest (latency 5–2000, request 1–1000). This also needs app/Settings.h included here; I should check the runner links the settings code.

The second part is the TTimeKeeper step. Under the test clock each step advances the clock by m_rate / 100, which the updated comment takes to be 10 ms. The player passes were gated on m_elapsed % 20 == 0. With fills now capped to a lead that can be as small as 5 ms, a 20 ms gap could let the device outrun the writer in tests. I'll run the passes every step and fix both comments to say fills happen every 10 ms / every step.

A test should check two things. First, a configured latency reaches a stream opened afterwards. Second, with a short lead under the test clock, playback has no underruns and the heard positions stay continuous.